Two gaps in the convert tool. First, `--info` escapes ESC and UTF-8-encoded C1 controls in book metadata, but a lone raw 0x9B byte, which is a CSI to a terminal in eight-bit mode, still needs to be escaped; it should print as `\x9b`, while valid UTF-8 letters such as Cyrillic pass through unchanged. Second, archive extraction scratch files should be cleaned up whenever the run ends through any catchable terminating signal, including SIGUSR1, SIGALRM and SIGPIPE, not just SIGTERM.

The existing test plants an ESC-based title sequence and a C1 CSI written as its UTF-8 form (`\xc2\x9b`). It checks that `--info` prints neither as raw bytes and that ESC shows up as `\x1b`. A raw 0x9B is not valid UTF-8. The sanitizer probably works on decoded code points or on ASCII controls only, so a stray high byte may reach the terminal unchanged. I want every byte that does not begin a well-formed UTF-8 sequence escaped as `\xNN`, and well-formed letters left alone. Escaping every byte at or above 0x80 would be simpler, but it would mangle non-Latin titles. The new BookTitle case pins both halves: the output must contain `raw \x9b2J` followed by the literal `\xd1\x86` letter.

For the signal test, the loop currently kills the child with SIGTERM and SIGKILL and demands zero scratch files only after SIGTERM. The cleanup path probably installs handlers for a short, fixed list of signals. I plan to cover three other signals whose default action is to terminate. The test then asserts a clean scratch directory for every signal except SIGKILL, which cannot be caught. The handler has to remove the scratch files, restore the default disposition and re-raise, because the test still requires `WIFSIGNALED`. SIGPIPE needs a look: if the tool ignores it elsewhere for write errors, a delivered SIGPIPE would never terminate the run.

The failure message now includes the signal number, so a regression names the signal it affects.